Tube settings typed as text that is not a number, such as "abc", "30x" or an empty box, or a negative filter thickness, are silently read as whatever number leads the text, and the spectrum is drawn anyway. The form should refuse the input instead. It should warn which field is wrong and quote its text, so users never get a spectrum computed from values they did not mean.

Right now readTubeSettings reads every field with LeadingNumber. It takes whatever number starts the text, so "30x" counts as 30 and garbage probably counts as 0. Nothing tells the user. I want one function, settingTextProblem, that goes through the seven fields in form order. A field passes only if it is a number followed by nothing but blanks and its own unit: kV for the voltage, deg or ° for the two angles, mm for the filters. For the four thickness fields it also rejects values below zero. It returns the first failure as the caption, then the text in 「」, then the ending. The two endings are exported constants so tests can build the expected message. readTubeSettings moves to SettingNumber so that a decimal comma counts as a point. TubeSettings gets a defaulted operator== so the form can compare the settings it drew with the settings currently typed.

In Form2 the spectrum button keeps its voltage range check. It now also calls settingTextProblem, and on a failed draw it disables the spectrum buttons instead of leaving them enabled. Tests should cover a bad angle, a voltage with trailing junk, an empty box and a negative aluminium thickness. Each case should be checked with both buttons, and the test should confirm that nothing is drawn and the parameter file is not written.